File names whose bytes are not valid UTF-8, such as Latin-1 names from old disks, get turned into U+FFFD when read. They are then dropped from scans or cannot be opened. Any byte name should come back as text that maps to exactly the same bytes, so those files can be listed and opened like any other.

Right now Utf8ToWide turns every bad lead byte, bad continuation and overlong form into U+FFFD. A cut-off sequence at the end becomes one U+FFFD and decoding stops there. The bytes that were there are gone, so WideToUtf8 cannot give back the original name. That is why folder scans skip Latin-1 names and why a command-line path like "f\xE9te.km" cannot be reopened. Instead of replacement characters, I will map each stray byte to a lone low surrogate, kEscapeBase plus the byte, for example 0xDCE9 for E9. WideToUtf8 then writes those back out as the raw byte. No valid UTF-8 can decode to a surrogate, so the mapping is unambiguous.

I'll move the sequence check into Utf8SequenceAt. It returns 0 for anything invalid: overlong forms, encoded surrogates, values above 0x10FFFF, and truncated sequences. On a 0 the decoder escapes just the one byte and moves on. A cut-off end then comes out as one escape per byte ("a\xe2\x82" gives a, DCE2, DC82), and overlong "/" stays as escaped bytes rather than becoming a separator. The text-conversion test must pin down both cases. The folder-scan and startup tests should expect the escaped names and check that they map back to the same path.